The program leaves its files wherever it happens to be started. The user configuration is read from and written to the current folder. Emergency copies of changed pictures land there after a fatal error. Temporary and swap files also go there whenever TMP and TEMP are unset. Running it from a project or read-only folder litters that folder or loses the files.

Settings should live in the user's configuration folder, and emergency copies and temporary files in the user's state folder. The current folder should serve only as a last resort.

Two smaller problems go with this. A crash during a conversion, which has no pictures open, should not announce an emergency save. The "Name too long" message should print the name safely on the terminal.

Today EditorLoadResources calls LoadUserConfig with the bare kUserConfigName, and EditorStop saves to the same bare name, so both resolve against the working directory. EmergencySave writes "(n)emerg.mzl" into the current directory and tries "$TMP/" only when that fails. It also sets slot.path to the bare name before knowing whether anything was written, or where. Temporary files pick TMP, then TEMP, then the current directory. Every route ends in whatever folder the program was launched from.

I want one place that knows where the configuration lives. UserConfigPath joins host::config_folder("mostrel") with kUserConfigName and falls back to the bare name when there is no home. EmergencyFolder returns host::state_folder("mostrel"). Settings and crash leftovers are different kinds of data, so they get different folders. Reading never creates a folder. Saving at stop first makes the parent folder, and I let any failure surface through the existing "User configuration lost" message rather than adding a second one. When the path is the bare name its parent is empty; what make_folder does with an empty string still needs a look, but the save is attempted either way.

For temporary files, I could export TMP at startup, but that would also change what outside programs see and would hide the user's own choice. Instead the temp-file module gets a TempFilePlace hook. It is consulted only when neither TMP nor TEMP gives a place with room, and it is asked each time such a file is made. Its answer is checked for room like the others, and it returns "" to mean the current directory. The editor installs it in EditorParameters with a lambda that makes the state folder and hands back DosPathOf of it. If the folder can't be made, it returns empty and the old behaviour holds. An explicit TMP or TEMP with room still wins.

EmergencySave becomes an ordered list of places: the state folder when it can be made, then TMP when set and non-empty, then the current directory. It writes to the first place that succeeds. slot.path is set only on success and to the path actually written, which fixes the old mismatch when the copy went to TMP. from_library is still cleared for every slot. The printed "Emergency Save... Ok" text stays as it is.

RunOutermost takes a pictures flag. Without pictures, as in a conversion, it skips EmergencySave entirely, so the banner is not printed and no "Super Error" can follow. Existing callers that pass three arguments probably rely on a default, and the declaration and call sites need checking. The "Name too long" message currently prints %.40s of raw bytes. It moves to host::write_terminal_host with host_text_prefix(name, 40), so the prefix is cut cleanly and written in a form fit for the terminal. The header comments for the configuration, the emergency folder and EmergencySave must describe the new places.

Tests should point XDG_STATE_HOME at a scratch folder. They should check that emergency copies appear under state/mostrel and not in the working directory. When a plain file blocks the state folder, the copies should land in TMP. With TMP and TEMP unset, a swap file made after EditorParameters should resolve into state/mostrel. The temp-file test should cover the hook's precedence below TMP, the fallback when the place has no room or is empty, and how many times the hook is asked. The hook must be reset afterwards.